The spawner component takes its wait times from callers, and takes its timers from saved games, without any bounds check. A negative, non-finite or absurdly large wait time, or a corrupted timer in a save, goes straight into play. The script file name and spawner name are also written to the save without a length check, so an overlong name can stop a save from being written or loaded. Spawner times from either source should be held to sensible ranges, with a warning naming the component and field. Names that cannot be saved should be handled cleanly. The aim is to keep one bad value from breaking spawning or saving.

Today SpawnerBaseComponent::SerializeX streams m_sScriptFile and m_sSpawnerName directly into the archive. It writes m_fSpawnTimer, m_fSpawnWaitTime and m_fSpawnWaitTimeRandom as they are. On load it reads into locals and assigns them to the members after block.End() succeeds. Nothing checks the floats, so whatever came from the archive or from a setter is kept. The block name "SpawnerBaseComponent" is also repeated as a literal in the SavedBlockReader call.

The same hardening is being applied across components. AIShipComponent, BuildableBuildingComponent and ArtifactManager use the shared ValueRanges helpers and ArchiveLimits::WriteString. I want the spawner to follow that pattern, not grow its own clamps. ValueRanges::Given is for values a caller or script hands in. ValueRanges::Saved is for values read back from an archive. Both take a range, an owner name and a field label for the warning. I'll add a kBlockName constant and use it for the reader and for every warning, so the names can't drift apart.

Choosing the ranges: the wait time and its random spread are durations, so kSeconds fits both. The spawn timer is a countdown toward the next spawn, so kSecondsLeft fits it, the same way AIShipComponent treats its decision and avoidance timers. I'll add SetSpawnWaitTime and SetSpawnWaitTimeRandom. Right now a bad value can reach these members from outside with no check, and a setter funnelling through Given closes that path. Whoever currently writes these members directly probably needs to move to the setters. The headers and any script bindings still need a look.

For the strings, the writer is where it matters. A name longer than the reader accepts would produce a save that can't be loaded, or one that isn't written at all. I'll write both names through ArchiveLimits::WriteString with MAX_NAME_LENGTH, passing the block name and the labels "script" and "name". The surrounding fields keep their order: offsets, then script, then soldier count, then the timers and flags, then the template lists, then trigger position and spawner name. So the on-disk layout is unchanged and kSpawnerVersion stays at 3. The loading path already reads into locals, so validation slots in at assignment without reordering the reads.

Edge cases to consider are NaN and infinities in saved timers and negative wait times. A timer saved near zero or slightly negative from a frame overshoot must still load sensibly. That depends on what kSecondsLeft accepts, which I should confirm in ValueRanges. I also need to check what WriteString does with an overlong string. It presumably truncates or writes empty with a warning, and it has to stay compatible with the reader's limit.

Tests should pin down four things. First, a save/load round trip of a normal spawner gives identical values. Second, a crafted block with NaN or huge timer and wait values loads with bounded values and a warning naming SpawnerBaseComponent. Third, the setters reject out-of-range input the same way. Fourth, a spawner whose script or name exceeds MAX_NAME_LENGTH still saves, and the result loads back.